Screen readers do not read the designer's text fields in full. Assistive tools walk a field's text by its attribute runs, and with Qt's default accessibility for line edits the reported run stops before the end. So a value like "12.5k" can be cut short when it is read aloud. Every text field should report its whole text as a single run so that users hear the full value.

The accessibility tests already check that fields are named by their labels and that every field has a label. Nothing checks how a field's text is read. Screen readers fetch text run by run through the text interface's attributes call. Qt's stock line edit interface reports a run that ends short of the text's end, so the tail of a value like "12.5k" is never read. The fix probably needs a custom accessible interface or factory for the designer's line edits that returns one run covering the whole text. That work is in code outside this test and still needs a look.

The test I am writing walks every field index up to Field::Seed and uses fieldWidget to get each one. It skips widgets that are not QLineEdit, since spin boxes and combos are a separate matter. It sets "12.5k", queries attributes at offset 1 so the run has to reach both backward and forward, and requires the run to start at 0 and end at the text length. Start and end begin at -2 so that a call which never writes them fails clearly, and the failure message names the field and the run it got.